When files or folders are deleted or moved away after the stager has listed them but before it stages them, the job quietly records them as "missing" left-out items. It then finishes with an archive that looks complete but has a gap the user never made. Such items should instead fail the whole job as changed while running, and name the item that vanished. Something the user names that is missing from the start is a different case and can still be reported as missing.

Right now, when FolderStager::examine's fstatat fails, it calls leaveOut with reasonFor(errno). The same happens when OpenFolder::open fails in stageFolder. A failure reading the source in stageFile is handled much the same way. So an ENOENT for a name the folder's listing returned a moment ago is treated the same as a path the user typed wrong. The report gets a Missing entry and the job carries on. That is the wrong outcome: the listing shows the item existed, so its absence means the tree changed under us.

I'll add a helper, tellIfGone, that takes the source path and the saved errno. For ENOENT or ENOTDIR it sets m_content.changedItem, but only if it is still empty, so the first vanished item wins. The text is kChangedWhileRunning plus the path plus "(gone before it was staged: <strerror>)", and the helper returns true. It returns false for any other error, so existing left-out reasons are unchanged. ENOTDIR belongs here because a parent replaced or moved mid-walk shows up that way. In examine I skip the helper when the item is `given`, since a user-named path can honestly be absent from the start. In stageFile I call it only when the failure is not `atTarget`, because an error on our staging side is not a source change. I also save errno before anything else can overwrite it.

The test needs to cover both shapes. In the first, the files of a single big folder are deleted while it is being listed. In the second, whole sibling folders are removed while their parent is being listed. Both go through the callback that counts how many times the stagers ask, so the removal lands mid-run. The test checks that changedItem starts with kChangedWhileRunning followed by a path under big/d and ends with the gone message. It also checks that no Missing entry appears in leftOut.